There is no way today to keep a source's video or audio as it is when converting. Passing "copy" as the codec either does not work or produces a bad or confusing job. Users want "copy" for the video codec, the audio codec, or both, so that a remux is fast and lossless. The command has to list no encoding options for copied streams. When a copy cannot work, because of a crop, a watermark, a different size or frame rate, or a container that cannot hold the source codec, the tool should say so clearly up front instead of failing inside the tool.

The convert operation builds an ffmpeg command from an LSMedia item, and settingsProblem() already refuses bad settings with a readable reason. One case is a track number the file does not have. The check is up front, before any job runs. "copy" is a real ffmpeg codec value, but nothing here treats it specially. The encoding options would still follow -vcodec copy and -acodec copy, and a crop, watermark, new size or new rate would quietly clash with a stream ffmpeg is only passing through. I want copiesVideo() and copiesAudio() as predicates, a copyProblem() that gives the reason, and settingsProblem() to surface that reason. A new dropEncodingOptions() takes the encoding options out of the argument list for copied streams.

Why a separate copyProblem() and not only a branch inside settingsProblem()? The CLI has to call it right after applyOptions and turn any problem into a UsageError naming the file. Keeping it separate lets the CLI ask just that one question. The container check asks libavformat directly, via avformat_query_codec on the muxer guessed for the extension, and uses FormatUtils::outputMuxerForExtension. A hand-written table of which codecs each container holds would drift from what ffmpeg actually does. An unknown codec descriptor or muxer counts as a failure. Any other nonzero answer from the query counts as "holds".

Edge cases need care. Audio-only outputs must not count as copying video, so copiesVideo() is false whenever producesAudioOnly() is true. The frame rate comparison allows 0.01 of slack, and it only applies when videoFps is above 0. The size check compares the parsed strOResolution against pixWidth and pixHeight. For audio, every stream in audioStreams is checked. When that list is empty, it falls back to audioCodecName. In the CLI, choosing copy resets the output size and fps to the source's, so a plain --video-codec copy passes. If the user also asks for another size or rate, the job refuses it.

The test needs a tidy way to build ZKAVTrackInfo. The existing brace initialisers in TrackArguments use positional init. I'll replace them with a small track(index, codec, language) helper that sets the named fields, so those tests read the same however the struct's fields are ordered. I also need <functional> for the table of cases. While in the file, I'll brace the one-line if in TracksConversion for consistency.

The test should pin down three things. First, a straight copy of the videoWithAudio sample into MKV at 320*240, with the source fps, has no copyProblem and no settingsProblem. Second, the built arguments are exactly ffmpeg, -ss, -t, -i, -vcodec copy, -acodec copy, -y and the output path. Nothing else, so dropEncodingOptions really strips bitrate, size and rate. Third, a table of changes, each applied to a copy() of the item, must produce the exact reason. Those changes are a crop, a watermark text, 640*480, 30 fps, and WEBM. For WEBM with the video re-encoded to libvpx, the reason names aac audio. For WEBM with both streams copied, the video reason comes first and names h264. These reasons depend on the sample being 320x240, 25 fps, h264 and aac, and the test will break if the sample changes.

Still to check: the order of checks in copyProblem(), which sets which message wins when several problems apply at once. Also the help text for --video-codec and --audio-codec, which should mention "copy" so users can find it.